Working out the cutting penalty gets slow with a large field. Every cut re-scans the whole field, and for each rider walks every position of the section on every normal lap, even though many riders cut the same sections. It should be fast, with the same penalties as before.

Today, expected_section_ticks loops over g_race.running and calls section_value for each rider for every cut section. For a later lap, section_value averages clean_time over every normal lap, and clean_time walks each position from s to e looking for a -1 tick. That is a loop over positions inside a loop over laps inside a loop over riders, and it is repeated for every cut. I plan to build, once per penalty pass, a per-rider prefix count of missed positions up to that rider's limit. A section's cleanness then becomes one subtraction. I will also memoise the expected time. In the first lap the key is the start itself; later the start is folded modulo normal_count. The key also holds the section length, since the field's average over normal laps is the same for every lap. I will keep a memo rather than precompute everything, because only the sections someone actually cuts matter.

The risk is that a cached lookup silently drops or merges repeat cuts. So the test should have one rider cut the same middle section on two normal laps. It should check that the penalty is charged twice, 2 * (1000 + 128 - 600), and that the clean rider gets 0.